The decode command prints one JSON line per frame that describes the analog dial: centre, full scale, step, whether the scale was drawn, and the needle value. It does not say where the needle was actually drawn. Anyone checking the dial rendering from the CLI output, or comparing it with the GUI, cannot see the on-screen geometry of the needle. The JSON should also give the needle's tip and base screen coordinates as [x,y] pairs, placed right after "Needle". The existing keys should keep their order.

Right now appendReadingState writes "DialStep", "ScaleDrawn" and "Needle" and then goes straight to "BarMaxSet". "Needle" is the optional integer for the needle position, and it comes out as null when no needle is drawn. The analog dial state (analogDial()) already records the last needle tip and base points, LastNeedleTip and LastNeedleBase. Nothing puts them into the JSON. That means a wrong needle angle or pivot never shows up in the CLI output.

I'll emit each point as a compact two-element array and insert it with the line builder's raw method. A separate x/y integer key per coordinate would double the key count and make the output harder to read. A small local helper that turns a DialPoint into "[x,y]" keeps the appendReadingState chain tidy. The new keys go straight after "Needle" so the geometry sits with the rest of the dial fields. "BarMaxSet" and everything after it shift right but keep their order. One edge case matters: when "Needle" is null, as with the sum-of-power frame, the tip and base are still printed. They are whatever the dial state last holds, not null. I think that is fine, because the dial still holds a meaningful last position.

The decode tests compare exact substrings, so both expectations need updating. In the worked example the key order check now expects "NeedleTip":[181,34] and "NeedleBase":[188,403] between "Needle":588 and "BarMaxSet":600. In the sum-of-power case the long substring now includes [185,34] and [184,403] between "Needle":null and "BarMaxSet":60. Other tests or consumers that match this line exactly probably need a look too.